The SipHash-1-3 tests check whole-message hashing and three-byte pieces against CPython, but not a write that ends mid-block followed by one write carrying whole blocks plus a tail. That path is where buffered-state bugs hide, so the test should cover it.

The test already hashes each CPython case in one write and in three-byte pieces. Three-byte pieces never hand the hasher a single write that both finishes a buffered partial block and then carries full eight-byte blocks and a leftover tail. That is the path through write where the pending bytes must be merged before the bulk loop runs, and nothing pins it down today. I add a small loop inside the existing per-case loop. It splits each message at a few cut points, 1, 5, 7, 9 and 13, hashes the two halves with a fresh SipHasher13 and expects the same c.hash.

Cuts past the message length are skipped. A cut equal to the length leaves an empty second write, which probably should be a no-op, and this checks that too. Cut 9 starts the second write one byte into the second block. Cut 13 leaves a partial block after a full one, so the first write also goes through the bulk path. The failure message names the case and the cut. No other code needs to change for this.